Deleting the row of the film that is playing leaves things in a broken state. The view stops, but the film stays current even though it is no longer listed, so nothing follows when it ends and "next" from it does nothing. Deleting the playing row should instead move on to the film in the row after it. If that row was the last one, the film should be closed and nothing should play. Deleting any other row must not disturb playback. Deleting all rows should close whatever film is loaded.

Today `OnDelete` compares the selected row's path with `host_.CurrentFilm()`. On a match it calls `host_.StopFilmView()`, then deletes the selected items. The host still reports the stopped film as current, but that film no longer has a row. The old test even records this: after the delete, `PlayNext(host.current)` plays nothing, because `FindPath` cannot find an unlisted film. A film without a row has no neighbour, so stopping the view is not enough. The host has to move to something listed, or drop the current film altogether.

What I want is this. When the deleted row is the playing one, the row after it plays. If there is no row after it, the host closes the film. The next path has to be worked out before the row is deleted, because afterwards `FindPath` on the current film returns -1. So I compute the neighbour one step forward from the current film first, delete, and then either `PlayFile` that path or call `CloseFilm`. I am replacing `StopFilmView` with `CloseFilm` on the host interface because "stop" left the current film in place. "Close" says the current film goes away, which `OnDeleteAll` also needs.

I considered falling back to the previous row when the last row is deleted. That would start a film the user had already passed, so closing is the plainer result. I also thought about keeping the film open but parked. That just brings back the unlisted-current problem.

There are some edge cases. An empty current film must never count as "playing", even if a row's path text somehow compares equal, so the check needs the current path to be non-empty. Deleting a row other than the playing one must neither play nor close anything. With nothing selected, `OnDelete` still returns early and leaves the rows alone.

In the test file, `FakeHost` gets `CloseFilm` in place of `StopFilmView`. It counts the calls in `closes` and clears `current`, the way a real host would. The delete test becomes table-driven, with four cases: deleting another row while one plays; deleting the playing row with a row after it, where `pathOf(2)` should play; deleting the playing last row, which gives one close and no play; and deleting with nothing current. Each case rebuilds four films, resets `played` and `closes`, selects the target and presses Delete, because the key should act like the command. It then checks that three rows remain, that the deleted path is no longer found, and the expected plays and closes. The row numbers go into the failure messages so a failing case is easy to identify. After the loop, `OnDelete` with no selection leaves three rows, and `OnDeleteAll` closes exactly once and empties the list.

I am also dropping the test's use of `ItemDataCount` and `IsItemSelected`. In their place I check that every remaining row still has non-null item data via `GetItemData`. For selection I rely on `GetFirstSelectedItem` alone, since the list allows only one selection. The main window test makes the same swap for `IsItemSelected`. Whether those helpers are going away from the list control, or are just no longer wanted in tests, still needs a look. Other callers of `StopFilmView`, and the main window's implementation of the host interface, probably need the same rename.